The hourly strip helpers can say which day a key maps to and how many of that day's steps are already past. The panel, though, still has to put those two answers together by hand, and nothing is checked about it. The tray tooltip also says nothing about dangerous weather coming up. I want the panel to get the shown day's steps and its past-step count in one call, with nothing when there is no record or no hourly data. When a storm is ahead, the tooltip should carry a short line such as "Завтра: гроза" (by the place's local date), and stay unchanged otherwise.

Today the test exercises hour_strip_day, which maps a key to a day index or -1, and hour_steps_past, which counts the past steps within a day. The panel needs both answers at once: which steps array to draw and how many of them to mute. I plan to add hour_strip_steps(record, key, now, &muted). It returns that day's hours.steps pointer and sets muted, and it returns NULL when no day matches, when the record is NULL, or when the day has no hourly data. When the key matches no day it also sets muted to 0, so the caller never draws with a stale count. I am building this on top of hour_strip_day and hour_steps_past rather than adding a second lookup, so the day-matching rule stays in one place.

For the tooltip, tip_with_severe_weather(tip, record, now) should give back the same text when nothing severe is ahead or when there is no record. When a step ahead carries a thunderstorm code (95), it inserts a line just before the trailing "data" line, in the form "Завтра: гроза". The day word has to come from the place's local date, so it depends on hours.utc_offset_seconds. I set both days to 10800 so that "tomorrow" is judged by Moscow's date. The text is CP1251, so the expectation goes through cp1251().

The tests should pin down four things. On day 0 the function returns that day's steps with 8 muted. A key with no matching day gives NULL with muted set to 0, and a NULL record gives NULL. Once day 1's has_any is cleared, its key yields NULL. For the tooltip, the text is untouched with no storm, gains the inserted line once code 95 appears tomorrow, and is untouched when the record is NULL.